The 1/2-14 NPT internal job fixture is set up twice: once inside the finish tests and again, line for line, in the conical NPT finish benchmark. The two copies can drift apart, and then the benchmark would measure a job the tests no longer check. The setup should live in one shared place that both use.

Right now BM_FinishConicalNptInternalFanuc builds its job inline. It calls zq::test::SetMetricInternalM16Job(1), sets TaperValue to 32, sets NPT, 14 tpi, 1/2 on the thread, and sets the ZQN-160-11 holder, the ZI11-14NPT insert and the D2, L1, Le and shank values. The finish test file has its own local SetNptInternalJob that does exactly the same. The shared test helpers already hold SetMetricInternalM16Job and SetInchExternalUNJob, so the natural fix is to move the NPT setup there next to them, inside zq::test. It gets a declaration and a doc comment in the helper header. I drop the local copy from the test file and have the benchmark call the shared helper.

Copying the comment across keeps the intent written down, including the two cycles over the thread. It also needs the 1:16 taper noted. The move should change no behaviour. The tests that use SetNptInternalJob should still pass as before. I still need to check that the test file now picks the function up through the header, with no clash in name lookup.